The PPD written for each printer model says nothing about colour. Grey-only models look like colour printers to the print system, and colour models offer no colour choice. The PPD should state whether a model prints colour. Only a colour model should offer a Gray or RGB choice, so that what users pick matches what the driver actually sends.

Today the writer builds each model's PPD from its configuration: the media pool's papers and imageable areas, the custom size range, the trays, duplex where there is a duplex unit, and accessories as installable options. Nothing comes from the model's colour capability, so the PPD never says whether the device prints colour. I mean to read the model's colour flag (kColourCapable in the configuration). A colour model gets *ColorDevice: True, *DefaultColorSpace: RGB and a ColorModel option with Gray and RGB. Any other model gets *ColorDevice: False and *DefaultColorSpace: Gray, and no colour option. I'll update the header comment to say this.

This probably has to line up with the request reading, which turns colour asked of a non-colour device into grey with a warning. It also has to line up with the devmode, which should send colour only when the user asks. The test should flip the flag both ways and check the ColorDevice line, the DefaultColorSpace line, and the ColorModel choices: empty for a grey model, Gray and RGB for a colour one.